Each run of the configuration fuzzer writes the input bytes to config.xml twice. The configuration round trip saves over the file, so the raw input has to be written again before the typed XML walk. That is wasted work on every iteration. The harness should write the input once and still run both checks on the exact bytes given.

Right now the harness calls FuzzInputFile, then inside a scoped block loads ConfigData from that path, declares values, calls Save, reloads and compares. Save replaces config.xml with the configuration's own output, so the harness calls FuzzInputFile a second time to put the fuzz bytes back before building the XMLReader. That second write only exists because of the order. If I run the XMLReader walk first, it reads the untouched input: ReadEverything, then GoToParent from the root, then ReadEverything on the empty cursor. The ConfigData round trip can then run last, and it no longer matters that Save overwrites the file. The scoped block and the second write both go away. Keeping the order and caching the bytes some other way would be more machinery for no gain.

One thing still needs a look. The XMLReader stays alive while ConfigData loads and saves the same path. I should check that it does not keep the file open or otherwise get in the way of the save. It probably parses into memory, so this is likely fine. The header comment has to be reordered so it describes the walk first and the round trip second. The abort on a mismatch after the reload stays the check that pins down bit-for-bit survival of the declared values.